Opening a dataset on a large select is slow today. Statement::run reads every row of the result before anything can be shown, so a big table has to arrive in full before the grid appears. I want a dataset without a master to be able to read its rows in windows. It would read the first window when opened, keep the server cursor open, and read further windows as a grid scrolls or as navigation needs rows that have not been read yet.

Right now Statement is the only way to execute a select. Its run() opens the Firebird result set, fetches rows until fetchNext stops returning RESULT_OK, decodes each row with readColumn into a vector, hands it to onRow, and then closes the result set. All of this happens in one call, and nothing keeps the result set open so that reading can pick up again later. For windowed reading I need an object that owns the open IResultSet across calls and can give out one row at a time. So I'm adding a small Cursor class next to Statement. Statement creates it through openCursor(args), and it holds a reference back to the statement so it can reuse the statement's output buffer and column decoding through a private fetchRow. I'm keeping the constructor private and making the two classes friends, so that Statement is the only thing that can create a Cursor.

Because the cursor shares the statement's outBuffer_, only one cursor can be open per statement. The statement must not run again while a cursor is open. The dataset has to reset its cursor before it resets or reruns the statement, and also in its destructor, in setSql and in readScope. When next() reaches the end, it closes the result set, and from then on atEnd() reports true. On an FbException, next() drops the result set and rethrows the error as a database error. I'm rebuilding run() on top of openCursor, so that whole-result reads and windowed reads share a single fetch path. Tests should check that run still counts and delivers every row, and that next() stops cleanly at the end and returns false after that. They should also check that the statement can run again once its cursor is gone, and that a fetch error leaves atEnd() true.